Reading long listings is slow: every row of a result is copied into a fresh list of values before anyone looks at it, even though most readers only want a few texts or numbers and many columns repeat the same text from row to row. Saves are slow too, because the statement for each row is prepared again every time. I want rows that can be read as they come out of the database, and a statement that is parsed once and run with new values per row. Every value read or bound must behave exactly as it does through the Qt driver today, and reconnecting must keep working.

Today the Database class reads rows in two ways. `query` returns a whole RowSet, and `readRows` hands each row to a callback as a `QVector<QVariant>&&`, both through `run`, which returns a QSqlQuery. Running a statement with values goes through `exec(sql, params)`, so a save that writes thousands of rows prepares and binds the same text each time. For the embedded SQLite engine, every value passes through QSqlQuery and QVariant. Repeated texts are decoded from UTF-8 again on every row, and the callback receives a vector that it owns and then throws away.

I won't stretch `readRows`, because its contract hands the values over, so they must be materialised. Instead I'll add `streamRows` with a `RowView` that is valid only during the callback. It offers `value`, `isNull`, `text` and `integer`, so a reader that wants a string or a number skips the QVariant. On the embedded engine, a private `streamEmbeddedRows` reads straight from the sqlite3 statement. The row view records each column's type once per step, reads integers as 64-bit, and returns Null as a null QString-typed variant, which is how the Qt driver does it. It also remembers the last text in each column so that an identical next value can share it. One trap is that an empty text must come back empty and not null, while Null must read as a null text. Otherwise `variantText` and the `isNull` checks would diverge from what RowSet gives. For the other engines, streaming can probably wrap the forward-only QSqlQuery, but that path still needs a look.

For saves I'll add `PreparedStatement`. It holds the SQL, a QSqlQuery or an embedded statement, and the connection number it was prepared on. Database keeps a `connection_` counter that increases on every open. When the counter has moved, `exec` prepares again instead of running a handle bound to a dead connection. Embedded statements register in `liveStatements_` so the Database can finalize them before it closes. Without that, SQLite keeps the file open and a reopen would leak handles. The class is non-copyable and is meant to live no longer than the save.

Sharing the retry logic is the real refactor. `run` currently mixes binding, executing and deciding whether to reconnect. I'll split out `execute`, which binds and runs a query and optionally prepares it first, and `reconnectAfter`, which decides whether an attempt may be retried on a new connection and leaves the old one closed. Then `run` and `PreparedStatement::exec` use the same rules. The embedded path needs helpers of its own. `startEmbedded` counts the statement in `statements_` and applies the deadline bound. `failEmbedded` turns the engine's message at a given step into a DbError. `failLockedByOther` gives the same wording the QSqlError overload uses for a database held by another program. PreparedStatement and EmbeddedStatement become friends so they can reach these helpers.

The header also needs forward declarations of QSqlQuery and EmbeddedStatement. The implementation file needs `<cstring>` and `<string>` for the byte comparison.

The tests should pin down equivalence against a plain QSQLITE connection on the same file. That means Null, empty text, repeated texts alternating with others, non-ASCII text, a 2^40 integer, a small integer, a double and a blob containing a zero byte. Each must be read through `query` and through `streamRows` with the same type, null-ness, value, `text` and `integer`. Bound values of each kind should echo identically through both paths. A check of the process's open file descriptors should confirm that the database files are not held open after close or reconnect while statements are alive.